When the program starts on a desktop that has no notification area yet, it gives up on the tray icon for good. It prints that it is running without a tray icon, and if a tray host such as a panel comes up a moment later, no icon ever appears. This happens often at login, when the program can start before the panel. The icon should simply wait: it should dock as soon as a notification area becomes available, and double-click and Exit from its menu should work as usual. The log message should say that the icon is waiting, not that there will be none.

Right now the TrayIcon constructor checks QSystemTrayIcon::isSystemTrayAvailable() once. If that returns false, it prints the "running without a tray icon" line and returns before it builds the menu or the icon. So a session where the panel starts a little after us never gets an icon, and nothing checks again later. Qt itself already docks a shown QSystemTrayIcon once a notification area appears on X11, so the early return is the whole problem. The fix is to keep the availability check only for logging, reword the message to say the icon waits for one, and then build the menu and icon as usual. I prefer this to polling for the tray or listening for the manager selection ourselves, because that would duplicate what Qt does.

That changes the string in two places. The unit tests keep the expected message in kNoTray, and the offscreen UiThread test comment says the tray runs without an icon. Both need the new wording. The offscreen case matters: the constructor now creates a real icon and menu with no notification area present, so that test, where Exit from the tray still has to reach the model as cmdTerminate, is a useful check that building an undocked icon does no harm.

The X11 tray test gets a sibling. It sets up the same Xvfb display and the same tools, starts the program first, waits for the "tray: no notification area" log line, and only then launches trayer. It polls dockedIcon() within kLimitSeconds, then sends the "x" message and expects a clean exit. Matching on the stable prefix of the log line keeps the test independent of the exact wording.

The existing test has a race that the new test makes obvious. It starts trayer and launches the program right away. If the panel is not up yet, the program logs the new message and still docks later, so that test would quietly be covering the late path too. I'll have it wait until trayer's panel window shows up in the window tree, by looking for its "panel" / "trayer" class, before it starts the program. It fails with the tree dumped if the panel does not appear in time. That way each test covers exactly one ordering.